Several GUI tests drive the Qt file dialog the same way. Each one finds the "fileTypeCombo" child, sets its index, emits activated and textActivated, selects a file and invokes accept. The sequence is copied across the preview and designer tests, and some copies skip the filter step entirely. I want one shared way for tests to choose a filter and a file and accept the dialog, so the steps stay consistent.

Today the preview tests SaveDialogExportsOrSavesThePreparedReport and TheTextExportKeepsATextLeftOfTheEdgeApartFromTheNext each repeat the same steps. They look up the QComboBox named "fileTypeCombo", call setCurrentIndex, emit activated and textActivated by hand, call selectFile and invoke "accept". The designer tests repeat this too, and a few only select a file and accept without touching the filter. The steps depend on the internals of Qt's non-native dialog. If the combo's name or its signals change, every copy has to be fixed separately.

I'll move the sequence into a small helper in a shared test header, file_dialog_choice.h. It takes the dialog, a filter index and a path, and every caller passes all three, including the ones that used to skip the filter. A caller with nothing to choose passes index 0. The picture-editor test checked the combo's item count and first item text. It now compares dialog->nameFilters() with the expected list, so it no longer has to reach into the combo. For the preview tests, the key check is that the behaviour stays the same: after picking filter 1 with the name "край", the test still expects to find "край.txt". The SaveDialog test should keep recording nameFilters before the helper runs.